Today tessaro-exercise writes into an output folder even when that folder already holds files. A second run overwrites exercise files that a student may have edited. A class list that repeats a name also leads two students to share one folder. The tool should refuse to write into a non-empty folder unless the user explicitly forces it. It should also reject such a class list before writing anything.

Right now main parses the operation, seed, noise and --class, then writes the exercise files into --out, or into one folder per student. Nothing checks what the target already holds, so running again quietly replaces an edited input.txt. While the class list is read, students are written as they come. A duplicate name, or a name whose FolderName turns into "." or "..", is only found after earlier folders already exist, or is never found at all. I want two guards. The first is an Occupied check: the path exists and is either a non-directory or a non-empty directory. The second is a ReadClass that reads the whole list up front and keeps a set of folder names. It rejects a repeat, ".", or "..", gives the line number, and says nothing was written. Validating everything before any write is simpler than rolling back half a class. A --force flag opts back into overwriting, and it needs a place in kUsage and its own entry in kHelp.

The test should pin down the whole cycle. It edits a/input.txt, then checks that a plain rerun exits 2 and leaves "edited" in place. Next it checks that a rerun with --force exits 0 and reproduces the same bytes as folder b made from the same seed. Last, a class list that names Ada Lovelace twice should exit 1 and leave no folder "t" behind.